The tests for the SPED checking command do not build, and some of their expectations no longer match what the command is meant to report. One expectation about the "o que corrigir" hint has a string literal broken across physical lines, which C++ rejects. The JSON test expects a warning to name the participant rather than the note it belongs to. The unknown-CFOP case expects "confira" where the remedy should tell the user to correct the CFOP. The suite should compile again and check the document and remedy wording the command actually gives.

In EachFileIsReportedWithItsFindingsAndCounts, the check that the remedy line follows the profile finding is a string literal that spans three source lines with real line breaks inside the quotes. An ordinary C++ string literal cannot contain a raw newline, so the whole file fails to compile. What the test means is plain: "(A, B, C)", a newline, two spaces of indent, "o que corrigir: informe o perfil A, B ou C nos parâmetros do SPED da empresa", then a newline. I will write it as one literal with \n escapes. I prefer that to a raw string literal because it keeps the exact spacing visible and matches how the neighbouring expectations already spell their newlines.

In JsonGivesEveryFindingOfEveryFile, the third file's only finding is a warning. Its "documento" is expected to be "participante F000001 (FORNECEDOR)". The command's stated aim is that a finding names the document of its record. The CFOP case in the table-driven test already expects a conhecimento described by model, series, number and key "do participante F000001". So the warning, which probably sits under a C100, should be described the same way: "nota modelo 55 série 1 nº 123 chave 35240111444777000161550010000001231000001238 do participante F000001". I still need to confirm that the command produces exactly this wording and key for the fixture before I rely on it.

In EachFindingNamesItsDocumentItsFieldAndItsRemedy, the D190 row that swaps CFOP 2352 for 2359 expects the remedy "confira o CFOP 2359 no cadastro de CFOP". A remedy should tell the user what to fix, so it becomes "corrija o CFOP 2359 no cadastro de CFOP". That also matches the imperative tone of the other remedies, such as "informe o tipo do item". The command's message probably changes along with this, and I will check that. The tests should pin down the exact remedy text, the full document description including the access key, and the newline and indent placement of the "o que corrigir" line.